The effect sources (stereo delay, chorus, reverb) refer to every shared tuning constant through an explicit `drn::` prefix. Examples are the delay line size, the maximum delay time, the ramp step count, the comb and all-pass counts and the chunk size. This is noisy and inconsistent with how the rest of the effect code names things. The constants should be usable unqualified throughout the effect code, with no change in behaviour. Buffer sizes, limits, ramp lengths and the audio output must all stay exactly as they are today.

Right now `MStereoDelay` sizes both delay lines and the `clear` fill with `drn::kDelayLineSamples`. It resets `mixRamp` with `drn::kEffectRampSteps`. In `lengthFor` it rejects any `seconds` that is not finite or is greater than `drn::kDelayMaxSeconds`, and it clamps to `drn::kDelayLineSamples` once the sample count reaches that size. The chorus and reverb follow the same pattern. So does the reverb header, whose static tuning arrays and its `comb`/`allPass` member arrays are sized by the qualified counts.

I want every one of these uses to name the constant bare. For that to compile, unqualified lookup from these classes has to find the same constants. That probably means the effect code and the constants share a scope, or the constants are reachable from where these classes are declared. I still need to check which arrangement the constants header ends up with. I'd rather fix it at that level than add a `using` line in each source file, which would scatter the same workaround around.

The edge cases are about lookup, not maths. The reverb header uses the counts as array bounds, so they must be visible and constant where the header is included. `chunk` in `processStereo` is `constexpr`, so `kEffectChunkSamples` must remain a constant expression. A second, unrelated global with one of these names would silently win or cause ambiguity, so I should look for clashes. Other `drn::` references elsewhere in the project also need a look.

A test should pin down that behaviour is unchanged. `lengthFor` should accept exactly `kDelayMaxSeconds`, reject anything above it and reject non-finite input. It should set `length` to `kDelayLineSamples` when the sample count is at or past the line size. Reverb and chorus output for a fixed input should match what it is today.